In the skinned list control, pressing Enter on a row that does something when activated (for example, a volume that opens) also travels up to the parent window, which then acts on the same key, typically closing the dialog. Enter on such a row should belong to the row alone. Space with no current row should keep selecting the first row.

Right now keyPressEvent handles only one special case. Space with no modifiers, no valid current index and at least one top-level item sets the first item current. Everything else goes to QTreeWidget::keyPressEvent, and the viewport repaints afterwards. The base view emits activated on Return/Enter but probably leaves the event ignored. So it propagates to the window, whose default button or accept handling fires as well. The row opens and the dialog ends in the same press.

I'd rather not swallow Enter everywhere. Lists whose rows do nothing on activation should still let Enter reach the window. So I record beforehand whether the key is Return or Enter, whether there is a valid current index, and whether anything is connected to activated, checked with isSignalConnected and QMetaMethod::fromSignal. That needs the QMetaMethod include. I still call the base handler so activated is emitted, then accept the event only when all three held. The Space branch now repaints and returns directly.

A test should cover three cases. Enter on a connected list opens the row without triggering the dialog. Enter on an unconnected list still reaches the window. Enter with no current row still reaches the window.